Clicking the faculty list's heading (PanelHeadFak) toggles between "full name (abbreviation)" and "abbreviation (full name)" ordering. Today any mouse button seems to trigger it, and the list's search field (KeyFakEdit) keeps stale text that no longer matches the new ordering. Only a left click should switch the order, and switching should clear the search field.

Today the test only left-clicks PanelHeadFak and checks that the first faculty item flips from "Факультет информационных технологий (ФИТ)" to "ФИТ (Факультет информационных технологий)". Nothing pins down how right or middle clicks behave, or what happens to the search text. The heading handler probably reacts to any mouse press without checking the button. After a switch, a typed prefix such as "Фак" matches against the old display form, so leaving it in KeyFakEdit is misleading. The handler should ignore every button except Qt::LeftButton, and on a real switch it should clear KeyFakEdit.

The test sets "Фак" in KeyFakEdit, then clicks the heading with each button in kNotLeftButtons. After each click it asserts that the ordering and the search text are unchanged. The final left click must flip the order and empty the field. kNotLeftButtons may already exist in the test file; that needs a check, and if it is missing it has to be defined. Other headings with the same behaviour probably deserve the same treatment later.